The overlay will not start on machines that lack the D3DX9 runtime, because the display geometry code, along with text layout, gun paths and resource setup, calls D3DX functions directly. This geometry code only needs ordinary matrix arithmetic: multiplication, X and Z rotations, translation and scaling. Those are basic operations, and depending on an optional redistributable for them is needless. The geometry code should produce exactly the same matrices as it does today, whether or not D3DX9 is installed, so that symbology is still placed correctly on systems where D3DX9 is missing.

Today the file builds a set of display matrices from the view and projection. BuildDisplayGeometryFrom derives ViewRotation, DirectionToClip, OffsetFreeProjection, PointToClip, FarViewProjection, DisplayBasis and AttitudeBasis. RowTimesMatrix and InFrame help place points and frames. Every composition goes through D3DXMatrixMultiply, D3DXMatrixRotationX, D3DXMatrixRotationZ, D3DXMatrixTranslation or D3DXMatrixScaling. Those are exported from the D3DX9 DLL, so linking against them ties the whole module to that runtime being present. The math itself is trivial, and it is the only reason this file needs D3DX at all. The D3DXMATRIX and D3DXVECTOR types are plain structs and can stay.

The project is gaining a render/D3dx.h header that offers MatrixMultiply, MatrixRotationX, MatrixRotationZ, MatrixTranslation, MatrixScaling and Vec3Normalize. The other render files also get replacements for texture creation and line drawer creation. I'll include that header here and switch each call over one for one, keeping argument order and output pointers unchanged, so the call sites read the same. I could hand-write the products inline in this file, but that would duplicate logic that the text layout and gun path code also need. It would also make later fixes scatter. One shared set of helpers is easier to check once against D3DX behaviour.

The hard part is exact agreement with D3DX semantics. The helpers must follow the row-vector convention, where MatrixMultiply(out, a, b) means a then b. RotationX and RotationZ must use the same handedness and sign placement, or AttitudeBasis with its theta + halfPi pitch and -psi heading will come out mirrored. MatrixTranslation must put the offsets in _41.._43 with _44 at one, because RowTimesMatrix overwrites _44 afterward and reads back row four. InFrame relies on MatrixScaling producing a clean diagonal before it writes _41 and _42. Aliasing matters too. DrawString multiplies cell into itself, so MatrixMultiply has to tolerate the output pointer equalling an input. Nothing in this file aliases, but the helper must be safe anyway. D3DXMatrixIdentity still appears elsewhere; it is probably an inline header function rather than a DLL import, but that needs a look.

Beyond this file, the other render code has to cope with no line drawer when D3DX9 is absent. DrawShape should bail out, the gun path drawing should check LineDrawer, and EnsureResources should not wait forever for it. The profile texture needs a non-D3DX path, fed from raw pixels. None of that touches the geometry here, but the two efforts have to land together or the module still fails to load.

A test should compare each helper with hand-computed D3DX results. That means a product of two non-symmetric matrices to pin down the order, and rotations of a quarter turn about X and Z to pin down the signs. It should cover translation and scaling layouts and in-place multiplication. At a higher level, BuildDisplayGeometryFrom fed a fixed view, projection and vehicle basis should reproduce the previously recorded matrices within float tolerance.